The notice window's command bar offers only 安装 and 返回, with the middle slot hidden. From there a user cannot jump straight to the home screen the way they can from other screens. Add a 首页 button. Keep 安装 working as it does now, so the opener still learns that install was chosen.

CQXNoticeWnd::OnInitDialog builds the command bar with 安装 in slot 0, an empty hidden slot 1, and 返回 in slot 2. OnMzCommand maps lParam 0 to setting installChosen and ending with END_BACK. So the owner carries on and the opener reads the flag afterwards. I want the home button on the left, matching the usual layout. That means 首页 takes slot 0 and ends the window with END_HOME, and 安装 moves into the formerly hidden slot 1. I'd rather shift 安装 than put home in the middle, because a consistent slot 0 for home is what users expect. The 返回 branch on lParam 2 stays as is.

The comment that says both paths end as "back" no longer holds once home exists, so I need to reword it to cover only 安装. Callers that handle END_HOME from this window probably need a look, to confirm they propagate it rather than treating it as back. A test should check three things. Pressing slot 0 yields END_HOME with installChosen still false. Slot 1 yields END_BACK with installChosen true. Slot 2 behaves as before.